The USB test helpers describe an emulated device (vendor and product IDs, interface class, endpoints, IEEE 1284 device ID, whether a kernel driver holds interface 0) and a fake printer (port, serial, lp number) using structs whose names end in "Spec". In a test suite, "spec" reads like a test specification, so the name misleads readers about what these values are. Test authors want names that say plainly that these values describe the shape of the emulated hardware. The rename must be applied consistently across the helpers and the Linux USB tests, and no test behaviour may change.

Today the bridge tests on Linux build their emulated devices from usb_test::UsbDeviceSpec. The OtherDevice helper fills one in with a vendor ID, a product ID and interface class 0xFF. The bulk-pipe test sets kernelDriver on one before constructing an EmulatedUsbDevice. Two tests read the default IEEE 1284 ID through a default-constructed UsbDeviceSpec{}.deviceId and compare it with what the device or the printing support returns. The printer tests use PrinterSpec in the same way. Nothing here is broken. The cost is the name itself, which suggests a test specification rather than a description of the hardware.

I am renaming the types outright to UsbDeviceLayout, EndpointLayout and PrinterLayout, and not adding aliases. An alias would leave two names for the same struct, and the old one would keep turning up in new tests. Local variables and parameters called spec follow the types and become layout. The member spec_ in EmulatedUsbDevice becomes layout_. In the printer tests, otherSpec becomes otherLayout, so the variable names still match their types.

The rename must not touch any field or default. The default-constructed deviceId stays "MFG:Zarnik;MDL:QX4410;CLS:PRINTER;". The default endpoints stay 0x01 and 0x82, bulk, with a maxPacket of 512. kernelDriver stays false by default. The Descriptors function must still build the same bytes from the renamed struct. The constructor must still take its argument by value, move it into the const member, and then build descriptors_ from that member. Because descriptors_ is built from the member rather than from the parameter, initialization order still matters after the rename, so I will keep the member declaration ahead of descriptors_.

Several other places have to change at the same time. These are the header that declares the structs and the EmulatedUsbDevice constructor, the source file that implements Descriptors and the constructor, and UsbTestbed::AddUsbDevice and AddPrinter. The printer test file also needs updating, and any other user of the old names still needs a check. No new test is needed. The existing tests should compile against the new names and pass unchanged: the device ID comparisons, the bulk-pipe test with kernelDriver set, and the printer search and port tests. Passing unchanged confirms that only the names moved.